The knowledge of which byte holds each channel in the supported 32-bit pixel formats lives in the QuickDraw internals, and other code keeps its own partial copy of it. For example, the alpha-byte lookup hard-codes a "trailing alpha" rule. The platform, the plug-in and hosts should all answer channel-order questions from one shared definition, so the formats cannot drift apart.

Right now `qd::ChannelOrder` and `qd::ChannelOrderOf` are declared in an internal QuickDraw header and defined in this file. They map k32ARGBPixelFormat, k32BGRAPixelFormat and k32RGBAPixelFormat to byte positions. `GetAlphaByteOfGWorld` cannot reach that header, so it keeps its own switch that returns `kAlphaByte` or a trailing 3. The public header already publishes `kAlphaByte`, `kRedByte`, `kGreenByte`, `kBlueByte` and `kBytesPerPixel` as the pixel vocabulary everyone shares. The natural fix is to move the struct and the lookup there as an inline function, outside `qd`. I will not expose the internal header instead, because that keeps the lookup private to the platform side.

In this file, the out-of-line definition goes away. `NewGWorldFromPtr` now calls the unqualified names and still rejects unknown formats with paramErr. The byte-planning and colour-to-bytes callers should zero-initialise their orders, because they ignore the return value. The alpha getter collapses to a call that returns -1 for unknown formats. A static_assert can tie `PixRec`'s layout to the byte constants. Tests should check that each of the three formats reports the same alpha byte as before and that any other format still returns -1.